The C interface can only evaluate one state per call and always computes every property. Callers processing large arrays of input pairs pay for a call per element and for properties they never read. Add batch calls for each input pair that take n pairs and fill caller-chosen output columns. Skipped columns should not be computed, and each element must match the single call bit for bit.

Today the C wrapper exposes only single-call functions such as kviapws97_henry and the per-pair state calls, the state calls each returning a full state. The C++ side is gaining an outputs set and column-oriented batch functions in water/batch.hpp, probably water::pT_n and its siblings, that take a columns struct and evaluate only the groups whose columns are given. The header documents kviapws97_columns with nullable column pointers and declares a kviapws97_*_n function per input pair returning a size_t count of failed elements. So the C file only has to forward to those batch functions. Writing sixteen near-identical wrappers by hand invites typos, so I define a small macro that pastes the pair name into both the C symbol and the water:: function, instantiate it for every pair, and undef it afterwards.

The one edge case here is a NULL out pointer. Dereferencing it would crash, so I substitute a static zero-initialised kviapws97_columns. Every column in it is NULL, so nothing is computed or written, and the function presumably returns the failure count. I need to include water/batch.hpp, and I need to check that the C struct layout is what water::f_n accepts. Tests should pin down three things: NULL out, a NULL column being left untouched, and element-by-element bit equality with the single call, including for failed elements (NaN, region 0, phase -1).